A save today only reports where the first character the encoding cannot hold is. It says nothing when a byte kept undecoded from another encoding cannot be written back, or when the written bytes would read back as a different text. The save should report which kind of trouble it hit and where. Separately, the round-trip tests pass only because unchanged lines reuse their original bytes, so they never show whether the encoder alone gives the text back. We want proof that it does, for both the text as read and the text after an edit.

Right now `documentformat::write` takes an optional `qsizetype*` that receives the offset of the first unrepresentable character, or -1 when there is none. The form also remembers bytes in two ways. `keptLines` is a hash from line text to bytes. `readText`/`readBytes` hold the whole file, and an unchanged text is written back as exactly those bytes. Because of this, the reference-file test's byte-for-byte check passes through stored bytes alone. Nothing in the test exercises the encoder on its own. Keying kept bytes by text is also loose, since an identical line elsewhere picks up the same bytes. The form is moving to a per-line list of `ReadLine` entries, with a line reused only while it is still in its place. That makes it cleaner to strip the kept lines and see what remains.

In the corpus test I copy `reading.form`, clear its `lines`, and write two texts with it: `reading.text` as read, and the same text with "追加" appended. Each write should report no trouble, and reading the bytes back in `reading.form.encoding` should give the text exactly. The copy keeps everything else in the form: encoding, line ends, final line end, `keptBytesFrom`, and for ISO-2022-JP the designations. So byte escapes from the file's own encoding should still be writable, and the appended text tests writing after the last line, whether or not the file ended with a line end. I reuse one check object across both writes. That relies on `write` resetting the check on every call, which I need to make sure it does.

For the result I want a small struct with a trouble kind and an offset instead of a bare offset. There are now several distinct reasons a save should stop and ask. One is a character the encoding lacks. Another is a kept byte that came from another encoding or lost its UTF-16 partner. A third is output that reads back as another text. A single offset cannot say which question the save dialog should ask. Adding a second out-parameter would split one answer across two pointers.

The edit-in-the-middle test and the yen/overline test move to the new result. For "a¥1,000" in Shift-JIS the written bytes stay "a?1,000\r\n", and the result should be unrepresentable at offset 1. For "‾" in EUC-JP the offset should be 0. That test reuses the same check object, so it too depends on each write starting clean. For "¥1" in ISO-2022-JP the result should be no trouble, and the bytes should read back as "¥1".